When the window manager closes a kit window, for example through Alt+F4 or the task bar, the window vanishes at once. It skips the fade-out that the title-bar close button plays and whatever that button's path does. The window manager's close should behave exactly like clicking the close button. For the main window, that means it fades out and then the process ends.

Right now FormWatcher's event filter handles a QEvent::Close on the form by setting closing_ and letting the event through. Every close event lands there, whether our own code calls close or the window system sends it. So a close from the window manager shuts the form immediately, with no animation and none of the logic behind ClickTitleButton(KitTitleClose). I tell the window manager's close apart by event->spontaneous(). For that case I ignore the event, return true, and send the request down the close-button path. Our own closes keep today's behaviour.

I can't call ClickTitleButton inside the filter, because that path may close the window, and it must not do so inside its own close event. So I queue the call on this and capture window_ weakly. When it runs I check that the window is still alive and not already animation.closing, so repeated Alt+F4 presses don't start a second fade. Tests should drive QWindow::close on the main form's window handle, which delivers the close event the way the window system does. They should then check that the form is still loaded and fading after 50 ms, and that the process ends afterwards, mirroring the close-button scenario.